A second run of the same plan on the same unit writes its records under the same file names, so the new run silently replaces the earlier run's JSON and JUnit records. Earlier test records must survive: a record already on disk must never be overwritten by a later run.

Today WriteFileAtomically writes the text to a temporary file in the same folder, fsyncs it, and renames it onto the target. A rename quietly takes the place of any file already there. The caller builds the name from only the unit and the plan name, so every repeat run lands on the same UNIT-PLAN.json and .xml. I'll switch the rename to a link(), which fails if the name is taken. After that the temporary is unlinked whether or not the link succeeded. The caller gets the failure back as a message, which probably contains "File exists". The folder is still fsynced afterwards.

I'll rename the function to WriteNewFileWhole and update the header comment to say a killed run leaves no file rather than "the old file". The rename alone doesn't stop a clash, so the caller has to choose a stem that is still free: it adds the run's start time, and the help text becomes UNIT_PLAN_START. The test should check three things: a second write fails and the first contents stay; writing onto a name a folder holds is refused; and no temporary is left behind.